Today a program keeps its settings and logs in the folder it runs from whenever that folder is writable. When an installed copy runs as root, it writes into the shared install folder. There the files are shared by every user and lost on the next upgrade. Installed programs should always use the per-user folder under the root. Only a copy run from its build tree should keep its files beside the binary.

Right now Program_Folder takes Exe_Folder and returns it whenever access with W_OK succeeds, and otherwise it falls back to Root_Dir plus Program_Name. Writability is the wrong test. Root can write almost anywhere, so an installed binary run by root drops its files into the install location. What I actually want to know is whether this is a developer's build. I'll decide that by looking for CMakeCache.txt in the folder and in its parents, up to three levels above it, which covers bin/ and tools/x/ layouts. The walk stops at "/" or when no further slash can be found. I'll still keep the writability check as well, because a read-only build tree should fall back to the root folder too.

I'll split the decision out into Program_Folder_For(exe_folder) and expose Is_Build_Tree, so a test can drive both with temporary folders. Program_Folder then just passes in Exe_Folder. The tests should cover a few cases. A cache file in the folder itself and one exactly three levels up should both count as a build tree, and one four levels up should not. A folder with no cache file should give Root_Dir plus the program name and a slash. The returned folder should always end with "/". Callers that assumed the program's files live beside it probably need a look.